Several script limits still leak. Library functions that call back into Lua, such as gsub with a function or an __index replacement, or load with a reader, can nest until the native stack runs out on a thread with a small stack. A single string.find with large bracket sets, or with a '[' that never closes, costs seconds of CPU without being charged to the budget. Scripts can write a __gc into the io file-handle metatable, and that finalizer can never be stopped. Limit errors raised outside script code should name the script file and line. Each of these should end as an ordinary script error, and file-handle methods should keep working.

Most of the work happens in the guard code and the pattern matcher. This test file has to pin each gap down so it stays closed. Lua runs finalizers with hooks off, so a __gc that a script writes into the FILE* metatable runs beyond any budget or clock. I plan to give the handles' methods their own __index table, built from the non-"__" string keys, and set __metatable to the name. The existing FinalizersRunNoScriptCode checks become a table of chunk and result pairs. Then I add four cases. getmetatable(io.stdout) gives "FILE*". Assigning __gc through it fails under pcall. io.stdout.__index and io.stdout.__gc read nil, which shows the metatable is no longer reachable as __index. Opening /dev/null, closing it and calling io.type and tostring still gives "file closed file file (closed)".

In the matcher, ParseSet currently raises "malformed pattern (missing ']')" while it scans for the close. That scan reads to the end of the pattern on every call and none of it is charged. I want malformed items to become an item that raises Lua 5.1's text only when a match reaches it. ParseSet will return the pattern length when nothing closes the set. The test searches 'abc' for 'x[' followed by a megabyte of 'a', a hundred times. No match ever reaches the set, so only the charged read can end it. Filling a set loops 256 times per class and once per character of a range. I will charge Step(256) per class and the width of each range. Two cases check this: a hundred sets of a thousand '%a', and a hundred sets of a thousand '\1-\255' ranges. Both must end with an error at patterns.lua:2.

The budget alone is not enough. I add a test that sets the instruction budget to 1 << 50 and runs one find over a thousand sets of two thousand classes. It expects "time limit" at sets.lua:2. That shows the clock is consulted inside the charged library work, not only between instructions.

For the C stack, Lua's own bound on C calls still lets 190 nested gsub or load callbacks through, and each one holds a string buffer. On a small thread stack that can overflow first. Checking the remaining stack where library callbacks re-enter fits better than lowering the call count, because the count does not know how big the frames are. The test helper OnStackOf runs the call on a pthread whose stack is the engine's reserve plus 256 KiB. It covers three ways of re-entering: a gsub function, a gsub table with an __index function, and a load reader. Each must end with -1 and "too deep for the C stack" at nest.lua:2, and the scripts must still run afterwards.

Errors found outside script code need a place. There are three cases. A refused Script.Run at nesting depth 200 should report chain.lua:2 and let the calls return 199 instead of raising in the caller. A memory error in a concatenation reports the same place. When the engine's push of a table for CallHook fails, no script code has run, so the error should read "chain.lua (Ping)". I build a ring of three scripts with LoadChunk from a kept chunk, so the name has to survive the cloning.

I also need to confirm that the memory ceiling is restored between cases and that DestroyAllScripts and a full collection leave nothing behind. The regression files elsewhere get a Sprite so scripts can clone their object. Their error check matches the path's tail, since Lua shortens long paths.